Reading every string under a settings key costs one full reading of the hive for each value. Permanent images and remembered drive letters do this: one read per name, or one per letter from C to Z. We want all the key's strings read together in a single pass, which makes it faster and consistent.

Today PermanentImages calls ListSettingValues and then ReadSettingString for each name. ReadRememberedLetters calls ReadSettingString for every letter from C through Z. Each of these calls goes through WithHive, so the hive is loaded once per value. Another writer could also change the key in the middle of the loop. I'll add a header declaration that returns name and text pairs in stored order. It will be built on WithHive with Access::Read and FindKey, clear the output, and skip DWORD values. A missing key gives an empty list and still succeeds. I'm not adding a "read many named values" call, because both callers really want the whole key anyway. The header needs utility for std::pair.

Callers change in two ways. PermanentImages just drops empty paths. ReadRememberedLetters now gets the names as stored, so it has to fold a lowercase single letter to uppercase itself. Only the first match is kept, which matches case-insensitive lookup. Names that are not single letters, or that fall outside C to Z, are ignored. The test should check order, that the DWORD is left out, that odd names and text survive, and that a missing key gives an empty result with status 0.